The take-safety tests are fragile and noisy. The out-of-disk rehearsal check builds a regular expression from the take folder's path, so a temporary folder whose path holds characters such as '+', '.' or parentheses can make it fail or match wrongly. The random-kill test prints a line for every kill, which clutters every test run. The suite also holds a delete-take test that no longer belongs with the recorder's safety checks. The suite should check exact message text whatever the folder path is, run quietly, and stick to recording safety.

In ARehearsalThatRunsOutOfDiskKeepsWhatItRecorded the error line is matched by std::regex_search on a pattern made by joining "couldn't write ", folder(), the take name, and a raw fragment that accepts either the 48k or the 48o file before ": File too large". Neither folder() nor the name is escaped. Dots in "demo.NNN" already match any character. A temporary directory path holding '+', '(', '[' or similar would either change what the pattern means or make std::regex throw. The check passes today only because the paths happen to be tame. That is luck, not a guarantee.

I could escape folder() and the name before building the pattern. But what I want here is a literal substring, and either of the two 48 kHz files may hit the size limit first. Two plain find calls joined by ||, each on take(name, "48k") or take(name, "48o") followed by ": File too large", say exactly that. Using take() also builds the path the same way the rest of the suite does, so I don't rebuild folder() + name + extension by hand. I'll reword the comment to say that either file may be the first to meet the limit. The later regex that checks the "takes demo" listing is still built from the name, and the dots in "demo." only match too loosely. It doesn't include folder(), so it doesn't have the same risk, and I'll leave it as it is.

DeletingATakeLeavesItWholeUnlessItsListsCanBeRewritten tests delete-take and its rewrite of demo.bex. It does use the prlimit trick, but it is about editing take lists, not about what the recorder keeps when it fails. I'm taking it out of this suite. Whether delete-take keeps equal coverage somewhere else still needs a look, and I should make sure that coverage includes the "nothing deleted" path under a file-size limit, the kept .wav export, the listing rewrite, and the second delete returning 1. Removing it also removes its demo.950 files and demo.bex cleanup from this fixture's folder, so nothing is left behind.

In RehearsalsKilledAtRandomMomentsLeaveARecoveredTakeOrNothing, a std::printf reports what each kill left: the time reached, and whether the take was recovered with a frame count or removed. It was there for a person reading a run's output. It asserts nothing, and it mixes string literals with .c_str() on temporaries in a nested ternary, which is awkward to read. Dropping it leaves the loop's real checks alone: the kept list, the scan of entries(folder()) for ".recording" and ".tmp-" leftovers, and whatever follows. The kill test still needs the bytes and name variables for those checks.

What the tests should pin down afterwards: the disk-full run exits with status 2, names a take, and prints the exact "couldn't write <take path>: File too large" line for one of the two 48 kHz files. It also says the take is "listed as recovered" and gives no rehearse report. Those checks should hold for any folder path. The kill test's assertions stay as they are, just without the extra output.